The program only lists events from yesterday onward, so events on days it was not opened go unnoticed. It should remember the last day it showed the list and, on the next start, also list the events missed since then, up to a limit. To do that, the date must be kept in the settings store as readable text.

This header turns DayNumber values into year-month-day and back, and has splitRecordDate for record dates. Nothing here yet turns a day into text or text into a day. The settings store now takes texts through readText and writeText, and I want lastshown kept there in a plain, readable form. So I am declaring two helpers: isoDateText, which writes "YYYY-MM-DD", and parseIsoDate, which reads it back. I need <string> and <string_view> for them. I prefer this ISO text over a stored day number or a double because it stays stable and can be read by a person in the store.

Parsing is strict. The text must have exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. Range checks come from makeDayNumber, so a date like 2023-02-30 gives nullopt. readLastShown treats any nullopt as "never shown", and the worst that costs is that the missed days are not listed. isoDateText returns an empty string when splitDayNumber fails. Tests should cover a round trip, years below 1000 padded with zeros, wrong lengths, letters in place of digits, misplaced dashes and impossible days.